The polar voxel layer renders each frame on a single core. Blending the two height maps, building the colour map, casting every ray and mapping the polar image onto the screen all run one after another on one thread, so the effect takes far longer per frame than the machine needs. I want this layer to spread its per-frame work over the worker threads the project already shares for banded rendering. The picture must stay exactly the same, pixel for pixel, on both the SSE2 path and the plain path.

At present `render` derives the frame parameters and then does four things in order. `blendHeights` mixes `heightA` and `heightB` into `heightMap` with one weight and copies the wrap-around padding on both sides. The colour map is built over all `mapCells` and its padding is copied. `castRaySse2` or `castRayPlain` runs for each ray from 0 to `rayCount`. Finally a loop over `screenPixels` looks up `polarImage` through `polarTable` and writes every entry that is not `emptyEntry` into the target. Each stage reads what the stage before it wrote, and inside a stage the units are independent of each other, so the stages can be split into bands.

I'll route each stage through `bandPool().forEachBand`. The height blend and the colour map are split by map rows. The rays are split by ray index, because each ray owns its row of the polar image and its horizon. The screen copy is split by screen rows. The order of the stages matters. The padding copies read the finished map, so they have to run after the bands of their stage have all returned: the height padding at the end of `blendHeights`, and the colour padding before the rays. The colour map reads `heightMap` at offsets of plus and minus 2048 and 4 from each cell, which reaches into rows that other bands own and into the padding. So the whole blend, padding included, must be complete before any colour band starts. I'm relying on `forEachBand` returning only once every band has finished. That is probably how it works, but I'll check before depending on it.

I'm splitting the map by rows rather than by raw cell counts, and that choice is deliberate. The SSE2 blend loop steps 16 cells at a time and the SSE2 colour loop steps 4. A band that starts and ends on a row boundary, with rows 512 cells wide, keeps both loops aligned, and neither loop runs past its own rows into a neighbour's. The plain tail loop in the blend stays as a fallback and runs up to the band's end instead of `mapCells`. The weight is computed once, outside the bands, and passed into each band. Splitting the screen by rows gives contiguous pixel ranges that line up with the bitmap's rows.

To support this, `buildColourMapPlain` and `buildColourMapSse2` take a first row and an end row. In the SSE2 version the starting index vector has to be offset by the first cell of the band, otherwise the light lookup uses the wrong indices. I'll move the inner part of the blend into its own row-range function, and pull the ray loop and the screen mapping out into `castRays` and `mapOntoScreen` so `render` reads as a sequence of steps. The header needs these declarations. `mapOntoScreen` can be const, since it only reads.

The main risk is shared scratch state. I still need to confirm that `castRaySse2`, `castRayPlain` and `fillSpan` write only into the row and horizon that belong to their ray and keep nothing in members that every ray touches. If any such state exists, it has to become per-call.

A test should render a range of time values with the banded code and compare the result, bit for bit, against a single-band render, on both the SSE2 and the plain path. It should also include band counts that split the 512 map rows unevenly, to check that band edges and padding show no seams.